Text lookups and message boxes reach their dependencies through raw globals and ad-hoc accessors, and tests have to swap those globals by hand and restore them in teardown. Shared objects like the text table and prompter should be installed and looked up one consistent, scoped way, so tests can substitute them safely.

Today ShowFileError takes its text table by dereferencing the global gGTex pointer, and it reaches the prompter through platform::CurrentPrompter(). Other places follow the same pattern: cell handling goes through gGTex directly, and the clone manager and the main form go through both gGTex and gEnviron directly. The clone-manager test fixture shows the cost of this. It swaps gGTex with std::exchange in SetUp, keeps previousTexts around, and has to remember to put it back in TearDown. I am moving every such access onto service lookups: GTexService::Current(), platform::PrompterService::Current(), and matching ones for the cell host, clipboard and environment, so that tests can install a replacement with a scoped guard.

In this function the change is mechanical. It keeps the same key lookups, the same Exclamation icon and Ok button, and the same early return for codes outside kMessageKeys. I keep one cmcGTex reference, taken once, for both the headline and the message text. One case needs care. SettingsLink tolerates a missing environment, so that call site should use a non-throwing Find() rather than Current(). A test should show that a scoped installation of the text table serves every lookup and then restores the previous one when it goes out of scope.